The Kestrel menu tests and the message-table tests each carry their own copies of the same helpers: setting simulator items, running the menu and splitting out its action outputs, and formatting padded answer prompts. The copies have already drifted. One pads with snprintf into a fixed buffer, and the menu runner never checks the tool's exit status. The Kestrel setup refusals are also checked in two places. I want one shared set of helpers that every simulator test uses, each refusal text checked in one place only, and the Kestrel tests shorter and easier to read.

Right now the Kestrel test file defines its own fixture on top of promtest::SimTest. Its set_up_kestrel_switch makes three separate promsim "set" calls: product-id 38, mac0, and the chassis SN. Its menu helper runs promcfg with "-m", appends "0\n" to exit, and returns menu_actions of stdout, but never looks at the exit status. Inside the first test, a prompt lambda formats labels with snprintf("%-48s") into an 80-byte buffer. The message-table file has its own versions of the same ideas: a blade() item string, an each_setting parser for "name=value" words, a prompts() that pads with 48 - label.size() and has no guard for longer labels, and a local kClosed trace line. That is two dialects for one simulator, and they will keep drifting apart.

The fix is to move these helpers into the shared promtest support code. SimTest gets set_items, which takes a "name=value ..." string and sets each item in order, and a menu method that does what the Kestrel fixture did and also expects status 0. Free functions prompt, prompts and blade, plus the kClosed constant, sit next to call_arguments and count_calls. I prefer a single item-string form over keeping set_up_kestrel_switch, because the message table already describes its rows as such strings. With set_items, a Kestrel switch becomes a constant prefix, "product-id=38 mac0=0a1b2c3d4e5f chassis-sn=", with the SN appended. The shared prompt clamps the padding when a label reaches 48 characters, so a long label cannot make the size arithmetic wrap.

Once the helpers are shared, KestrelTest can simply be an alias for promtest::SimTest, and the local prompt lambda goes away in favour of promtest::prompt. The expected prompt strings should be identical, because both forms pad the label on the right to 48 columns inside brackets. The new menu check on exit status is a real tightening. Every Kestrel menu run, including the unopenable-library cases and the failures-in-place case, now has to exit with 0. I expect that to hold, but it is worth confirming when the tests run.

SetupRefusals duplicates what the message table is for: every refusal text, checked exactly, with the trace checked for what follows. The table already holds the not-allowed and no-board texts as constants. Before I drop the Kestrel copy, I still need to confirm that the table has rows for product 43, a reset system, a missing mac0 and a missing chassis-sn on the Kestrel setup path. The Kestrel test also checked that kestrel_open happens exactly once and kestrel_initialize_vpd never does. Those rows should carry an equivalent trace expectation.

In the unopenable-library test, a bool is currently turned into "absent" or "present" at the call site. I'll store the promsim state word directly, paired with the env, and add a SCOPED_TRACE of the env so a failing case shows which PROMSIM_FAIL setting it was. The message file then uses blade, prompts and kClosed from promtest, calls set_items for its row.sim, and parses its env words inline, since that is the only remaining user of each_setting. Note that the shared blade uses longer chassis-sn and clei values than the local one did. Any row that matches on those values needs a look.

As for tests, this is test infrastructure, so the existing cases are the check. The Kestrel setup cases should still see the same prompt sequence and kestrel_initialize_vpd arguments. The unopenable cases should still see two empty outputs and two kestrel_open calls. The message table should pass unchanged apart from any rows affected by the new blade values.